The published-rate test compares the samples the filter delivers with the frames published between Run and Stop. The published count includes frames that go out while the graph is still starting, before any sample can arrive. Because of this, a filter that delivers every frame after its first sample can still look short, and the ratio depends on how long startup takes. The measure should count only frames published from the first sample until Stop, so the rate shows what the filter delivers once it is running. Writer stalls and gaps should still cover the whole Run–Stop window.

Right now Measure walks every published frame whose time falls between runMs and stopMs and counts each one in f.published. For those same frames it records the writer's gaps and stalls. Only the missed-frame check skips frames published before firstSampleMs. So the missed count already ignores startup, but the published count does not. The rate ratio then compares samples taken from the first arrival onward with frames counted from Run onward. Whatever the graph spends on startup shows up as a lost rate. The comment at the top of the file states 87–90 of 90–92 and should be reworded to say that it is counted from the first sample.

I plan to keep the writer-gap accounting over the full Run–Stop window, because the writer's stalls are a property of the machine and not of the filter. After that accounting, frames published before firstSampleMs are skipped, and published and missed both count only frames from that point on. Then the missed check keeps only the condition about the frame still being on the bus at Stop. I could also start the whole loop at the first sample, but that would hide writer stalls that happen during startup, and those help explain bad runs.

There is an edge case when no samples arrive. Today firstSampleMs falls back to stopMs, so nothing counts as missed. If I kept that fallback once published is also filtered, published would drop to nearly zero and an empty run would look harmless. Falling back to runMs instead counts every published frame, which keeps published meaningful and makes a dead filter show as missing them all. The field comment on published needs to change to match. The tests should check that the ratio stays at or above the stated threshold, and that a run where the first sample comes late is not penalized. Whether other callers depend on published still needs a look.